Every main-window command is registered twice over: once by its TMainAction id (such as AnsLogbuch or HlfInfo), and again by a hand-typed object name string (such as "MItemAnsLogbuch") inside its look. Nothing ties the two together. A typo, or a rename of one without the other, silently gives a menu item the wrong object name, and anything that finds actions by name then breaks. Each command should be named in exactly one place. The object names that actions carry today, like "MItemAnsLogbuch" and "MItemHlfInfo", must not change.

Right now the view and help commands are created with addCommand, addWindowToggle or the local helpTopic lambda. Each call takes a TMainAction id and a TActionLook whose first member is a literal object name, for example "MItemAnsTippsTricks" next to A::AnsTippsTricks, or "MItemHlfHilfe" next to A::HlfHilfe. MakeCommand then builds the QAction from the look and stores it in m_actions under the id. So the enumerator and the string always say the same thing, except for the "MItem" prefix, and the compiler checks neither one against the other. The same pattern repeats in CreateActions, CreateEditCommands and CreateDatabaseMenu.

The cause is simply that the name lives in two places. I want the enumerator to be the only source. I will rename each TMainAction value to the full object name it has today: AnsLogbuch becomes MItemAnsLogbuch, HlfInfo becomes MItemHlfInfo, DatSpeichern becomes MItemDatSpeichern, and so on. Then I drop the string from TActionLook. MakeCommand hands the id and the look to the action container, m_actions.Make(this, id, look), and the container creates the action, gives it the object name taken from the enumerator, and records it. One could instead keep the short enumerators and have code add "MItem" when it sets the name. But then a search for "MItemAnsLogbuch" would never find the enum, and the prefix rule would be one more hidden convention. Matching the names exactly keeps grep and findChild lookups plain.

In this file the work is mostly mechanical. Every A::Ans*, A::Hlf*, A::Bea* and A::DatSpeichern reference gets its MItem name. That covers the addCommand and helpTopic calls in CreateViewCommands and the lookup of the Info action that the help topics are inserted before. It also covers the pair list that syncs the food table and diet calendar buttons, the enable and visibility updates in UpdateEditViewActions, SetViewButton, MItemAnsRezeptClick and the save check in MItemAnsLogbuchClick. Each look loses its leading string and keeps caption, hint and shortcut as they are. Handlers, checked-state logic and the help-visibility loop do not change.

Some names do not go through the enum and must stay as they are. The caption twin made by MakeCaptionTwin still receives an explicit "MItemListeEinfuegen", because it is a second action, not a TMainAction entry. Submenus such as the paste menu still set lowercase names like "mItemBeaEinfuegen" through setObjectName. These are not part of this rename, and I leave them alone. I also need to check that the container's name derivation gives exactly the enumerator's spelling, umlaut-free forms like MItemHlfEinfuehrung included. I still need to check whether anything outside the main form, such as other windows, settings or tests, uses the old short enumerators. Those call sites have to be renamed in the same step, or the build breaks.

The TActionLook initializers now start with a QString caption where a const char* used to be. If the struct's field order changes, an old-style initializer that I miss could still compile and put text in the wrong field. So I will make sure every look in the other files drops its name literal as well, not only the ones here.

A test should create the main form and check that every action in m_actions has an object name equal to its enumerator's name. It should also check specific old names, like "MItemAnsLogbuch", "MItemHlfInfo" and "MItemDatSpeichern", to pin them down. It should confirm that findChild by those names returns the same QAction that m_actions holds. The twin "MItemListeEinfuegen" should still exist, separate from MItemBeaEinProgramm.